The sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and some call arguments and other long lines break at different widths in different places. This makes reviews noisy. The codebase should be brought back to one consistent style, with no change in behaviour.

In the search bench, "state/app_state.h" is listed first and "app/main_window.h" sits in the middle of the block. "library/person_schema.h" comes after the people headers. The printf call in report() also breaks its arguments at a different point than the formatter would now choose. The same drift shows up elsewhere. Other bench mains have mixed brace placement and unsorted includes. Test helpers have two spaces before trailing comments and templates split across lines. This is probably what accumulates when the formatter is not run consistently.

Rather than hand-fix only this file, I'll run the formatter over the whole tree so every file agrees. Sorting quoted project headers alphabetically within a block is safe here because these headers should not depend on their include order, though a full build should confirm that. Nothing changes at runtime. The check is that everything still compiles and the bench output format string stays identical.